The URL class sits directly in the top-level `brelt` namespace, unlike other parts of the codebase, which are grouped by area into nested namespaces. URL parsing should live in its own sub-namespace, `brelt::url::Url`. The URL pattern code, including `exec` and `test`, base-URL handling and the conformance-test helpers, needs to work against that location and behave exactly as it does now.

The URL pattern implementation refers to `Url` unqualified. That works only because the pattern code is inside `brelt` (the header opens `namespace brelt` to forward-declare it), and `Url` has been declared in that same namespace. Once `Url` moves to `brelt::url`, every plain `Url` here stops resolving. That covers `components_of`, the string overload of `UrlPattern::exec`, which parses an optional base URL and then the input against it, the `exec(const Url&)` overload, and `test`, which reads scheme, username and port in place. I want the smallest change that follows the move. I'll write `url::Url`, which resolves relative to `brelt` from inside the pattern code, rather than adding a using-declaration. A using-declaration would hide where the type lives and would not help the header anyway, because there the forward declaration itself has to become `namespace brelt::url { class Url; }`.

Nothing in the logic changes. The null base pointer and the early "no match" returns on a failed parse stay as they are. Other places that name `Url`, such as `process_init` and the conformance harness's `default_expected`, need the same qualification. Any other caller should also get a look. Existing pattern tests should keep passing unchanged. That is the real check, along with a build that confirms no stale forward declaration of `brelt::Url` is left behind.